A client can announce a frame length of up to about 2 GB in its four-byte prefix. Once the first 64 KB of payload arrives, the server reserves that whole announced length at once. A peer that announces a huge frame and then sends little or nothing still makes the server hold that memory. If the allocation fails, the process fails with it. The server's memory for a frame under way should follow what has actually arrived. When memory truly runs out, the server should report that and let the connection be ended, and the process should not die.

Today, once the prefix is read, feed reserves the smaller of expectedLength and kFirstPayloadRoom (64 KB). When the next chunk would pass the vector's capacity, it reserves the full expectedLength. A large frame is never re-copied, but the room follows the announced length and not the bytes received. Nothing catches std::bad_alloc either, so a reserve that fails propagates out of feed.

I'll move room-making into a helper that grows capacity to the largest of the bytes needed, twice the current capacity, and 64 KB, capped at the announced length. The early reserve right after the prefix goes away, so the first growth happens when payload bytes come. Doubling keeps the cost of copying amortized, while the capacity stays within about twice what has arrived, or 64 KB. Reserving the exact need each time would copy too often, and keeping the up-front reserve is the cause of the problem. The helper catches bad_alloc and reports failure. Because reserve gives a strong guarantee, bytes is left untouched. feed then sets a new outOfMemory flag and breaks, and expectedLength keeps the announced value. The loop condition becomes stopped(), meaning badPrefix or outOfMemory, so a stopped assembler takes nothing more.

Callers that loop on badPrefix need to switch to stopped(), and the connection code still needs a look to make sure it ends the connection on outOfMemory. Dispatch allocates strings and queue entries sized by the message, so it should likewise catch bad_alloc and return an error code. The fuzz harness should check after every feed that capacity stays within max(64 KB, 2 × size) and that a small payload never sets outOfMemory. A real-server test should send a 256 MB frame in pieces and a large announced length that is never delivered, and check that the server keeps working.